Some C++ sources don't match the project's formatting style. Short functions are written on one line. Long calls, expressions and parameter lists run past the column limit. This makes diffs noisy and stops a formatter check from passing. Reformat them to the house style without changing any behaviour.

Two helpers in this dialog file put the whole body on the signature line. One is the anonymous-namespace u8, which wraps QString::fromUtf8. The other is CDialogProvince::CountLine, which returns m_countLine->text(). The project's formatter style apparently disallows single-line function bodies. Running it would rewrite both into braces with the return statement on its own indented line. The logic stays the same: same conversion, same returned text. The only risk is accidentally touching a token, so I keep each expression exactly as it is.

The same pass probably touches other files too. That includes the config dialog's qs/u16 helpers, its long setText and validator calls, and long UTF-8 literals in the province dialog tests, which need wrapping to fit the column limit. No new test is needed. The existing tests for texts, geometry and CountLine should pass unchanged. That confirms the change is whitespace-only, and a format check should come back clean.